Slices of a TM-25 run should be joinable only with other slices of the same run. Today a slice records only its first ray and the run's ray count, so slices from different sources can be joined by mistake. Each slice should also identify its run by a digest. The note should stay whole even when the data reference is long.

Today parseCommandLine builds the slice note itself. When the rays requested are fewer than runRays, it calls sliceReferenceNote with the first ray and the run's ray count. It then appends that note to the runDescription text that becomes the TM-25 data reference. That note cannot carry a digest of the run. The digest needs the resolved run parameters and the bytes of any distribution files, which the command-line parser does not hold. Also, appending the note after the description means that any later cutting of an overlong reference can cut off the note.

So I'm dropping the note from the parser, along with its sliceNote variable. The parser will pass the plain description, and the generator will add the note where it has the RunParameters. There it can compute the digest, cut the existing reference to the character limit minus the note's length, and append the note whole. The binary header gets the digest the same way. Tests should check several things. Every slice of one run must carry the same nonzero digest, and a whole run must keep zero. The digest must change with the source's parameters or with a distribution file's contents, but not with the file's name. Notes must parse back, and notes from older versions without a digest should read as digest 0.